When a report runs with an output file, the intermediate PDF goes into the shared system temporary folder under a guessable name built from the report name and the process id. Without an output file, previews land loose in that same shared folder. Another process can already hold such a name, and files stay behind in shared space. Each run's scratch files should live only in a place of its own, under names nobody else can take.

Right now `RunSink::Target` builds `t.pdfPath` from `shell::TempFolder()`, the report name and `getpid()`, then records it in `temporary_` for later removal. Anyone who knows the name and the pid can predict that path and have something waiting there before the preview writes it. The fallback sink in `RunReport` also points `FolderPreviewSink` straight at `TempFolder()`. Other places (the default preview sink, printing, note formats) build names the same way, so I'm moving all of them onto one per-run private folder.

Here I'll ask `shell::CreaArchivoTemporal` for a file of its own in that folder. It creates the file, returns a descriptor and fills in the path. The descriptor isn't needed, so I close it, which means including `<unistd.h>`. The path still goes into `temporary_`, so cleanup stays as it is. The fallback sink gets `shell::CarpetaPrivada()`. Two things still need a look. First, how `CreaArchivoTemporal` reports failure, probably by throwing, because an invalid descriptor must not be closed blindly. Second, the PDF renderer must truncate a file that already exists and is empty. A test should check three things: two runs with the same report name get distinct paths, both inside the private folder, and nothing new appears in the shared temporary folder.